Save and load dialogs always open in the program's own folder on every start, and loading a file does not move the save dialog there. Users want both dialogs to open in the folder they last chose a file in, and to keep that folder between runs.

Today FormCreate sets SaveDialog1.initialDir and OpenDialog1.initialDir to ProgramDir() on every start. The only later update is in sbSaveClick, which copies the save dialog's initialDir to the open dialog. sbLoadClick updates nothing, and no folder goes into the settings, so every run starts in the program directory. I plan to give FileDialogRequest a lastDir field and put the logic in a small shared module rather than repeating assignments in each handler. StartFileDialogs seeds both dialogs from s.folder at startup. It probably falls back to ProgramDir() when the setting is empty or the folder no longer exists, and that fallback still needs a check. FileChosen records the chosen file's folder in both dialogs after either a save or a load.

On shutdown, FormDestroy stores SaveDialog1.lastDir into s.folder before WriteAppSettings. The settings struct and its reader and writer probably need a folder entry too, and I still need to look at them. Tests should cover three things. Choosing a file updates both dialogs. A missing or empty saved folder falls back to the program directory. The folder round-trips through the settings store.